Monetary fields on a PME proposal (commission base, first-instalment value, instalment value) are plain doubles. Binary floating point can drift on cents, so amounts should hold exact values. The test fixtures that build sample proposals must keep compiling and keep the same values once this is done.

PropostaPme now holds vlrComissionado, valor1a and vlrParcelas as std::optional<Dinheiro>. Because those members are becoming std::optional<Dinheiro>, this fixture helper can no longer assign bare literals such as 1000, 950.5 and 900.25. Whether Dinheiro can be built implicitly from a double is not something I should rely on. Converting explicitly through Dinheiro::deDouble makes the conversion plain and keeps the same numeric values, so later assertions against the database still match. I am not adding an implicit constructor: it would let doubles slip back in unnoticed. The other fields set in this helper (dates, vidas, reembolso, strings) stay as they are.

The same rewrite is needed in the other test fixtures that fill these fields, and in production code that reads them. The insertion path, for example, should turn them back with paraDouble() before binding to SQL. A test should pin down that values with cents, like 950.5 and 900.25, round-trip exactly through recording and reading back.